Drawing a question in the operators drill means passing in a loose int that the caller keeps and that the call overwrites behind its back. The window and the tests each carry this bookkeeping by hand. The drill should keep track of its own last operator for as long as the window is open, and the tests should be able to read it back. Behaviour must not change.

Right now Operators::drawQuestion takes a RandomSource and an int& PreviousOperator. It calls drawKind with that value, writes the new kind back into it, and then draws the equation. Every caller holds that int itself. The window keeps one as a member, and the tests declare a local they seed from the data row or from NoPrevious. The "never the same operator twice" rule depends on each caller threading the same variable through correctly. Janken, Sums, Ladder and Missing are getting the same treatment, so I'll follow the same shape here. That means a small Questions object that owns the previous kind, with a constructor that defaults to NoPrevious, a draw(random) method, and a PreviousOperator() accessor. I prefer that to a bare struct the caller still mutates, because nobody can then forget to write the new kind back.

The draw logic itself stays as it is, and the window member becomes the object. In these tests the scripted case builds the object from the `previous` column, checks that draw returns the scripted kind, and checks that PreviousOperator() now reports it. The seeded run does 40000 draws, checks after each one that the accessor matches the question's kind, and keeps verifying that no kind follows itself.